The comment above the Wayland early-exit in main cites a specific observation: the hang was seen about once in 13 closes under sway. That is an anecdotal figure and environment that readers cannot check. I want the comment to explain only the Qt 6.4 shutdown hang and why exiting early is acceptable.

Today main runs app.exec() and resets the window. On the Wayland platform it then flushes all streams with std::fflush(nullptr) and calls std::_Exit(exitCode), which skips Qt's normal shutdown. The comment explains the reason. Qt 6.4's Wayland event thread waits on a display read that the closing main thread never makes, so the process can stay alive with no window. It also adds a parenthetical about one hang in roughly 13 closes under sway. That figure comes from an observation the code cannot confirm, will go stale, and suggests the problem is specific to sway.

I'm keeping the explanation and dropping that detail. The cause moves into parentheses, and the comment still says the process would linger with no window and that nothing is left to save once the windows are gone. The code itself stays untouched: the platformName check, the flush and the _Exit. So behaviour doesn't change, and there is nothing new for a test to pin down.